When the collection service runs under systemd, every line it writes to the journal carries the same weight. A slot where a unit stays silent looks no different from a slot where the database cannot be opened, so `journalctl -p err` or `-p warning` cannot single out what needs someone at the PC. The slot summary also packs each unit's failure into one long line.

Each slot line should carry a priority. A failing port or database should be an error. A unit left for the next slot, an unconfirmed counter reset or an off clock should be a warning, and routine progress stays informational.

Separately, a long collection of a full logger must keep a systemd watchdog fed throughout. Today it could be restarted mid-run.

Today `RunScheduledSlot` takes a print callback with one argument, the line. Its local `say` appends each line to the log file and hands it to the callback. It says the start line, then the result line from `slotResultLine`, then a clock-offset notice per unit. Every one of those reaches the service's error stream the same way, and the CLI `run` command writes them raw to `c.err`. The journal has no way to rank them, so a dead database and a unit that was merely busy look alike.

My plan is to give the print callback a second argument, a `LogPriority`. The slot's usual lines keep going out as Info. After the result line I print one extra line per unit that did not end well. That line is an Error when the failure is on the PC's side (`NotStored` or `PortLost`), because the events are stuck and someone has to act. It is a Warning otherwise, since the events stay in the unit for the next slot. Unconfirmed counter resets and clocks not set also get a Warning line each. The clock-offset notice becomes a Warning as well, because the unit's figures are off until its clock is set.

I could instead parse the summary line for the priority, or lift the whole line to Error when anything failed. Both lose detail. Separate per-unit lines can be filtered and read on their own.

These per-unit lines go only to the printer, never to the communication log file. That log already has each unit's failure in its own words, for example "Servo Prensa 1 Porta perdida...". This matters for the port-lost test. Its expected file log still interleaves the same lines, but the printed-line indices shift: the file log now refers to lines[4], lines[5], lines[7] and lines[8] instead of lines[2] through lines[5].

In that port test the expected priorities run Info, Info, Error, Warning and so on. T1 has one unit with the port lost (Error) and one not collected (Warning). T2 has one port lost (Error).

Every call site with the old one-argument lambda has to take the extra parameter, including the day-on-the-clock test and the clock-limit test. On the CLI side, `run` formats each line through `logLine(p, line)`. The "activated" line there becomes a Notice, and "no slot enabled" a Warning, since a service that collects nothing is worth a look.

For the watchdog, a `ServiceManager` is built from the station clock before the schedule starts. I still need to check that `Heartbeat` ticks off the virtual clock's waits. If it only fires between slots, a full-logger collection that runs many seconds would starve the watchdog.

The new table test, `EachLineOfASlotCarriesItsWeight`, should cover these cases:
- a clean slot;
- a silent unit (Warning);
- a database path that cannot open (Error for unit 1, Warning "nao coletado" for unit 2, plus operator messages kE047 as Error and "Coleta interrompida..." as Notice through `messagePriority`);
- a reset whose reply is lost (Warning "contador nao zerado");
- a unit clock three days behind (Warning "atrasado 72:00:00").

The start and end timestamps are substituted in from the virtual clock.

The heartbeat test fills a year of logger events, collects with a 5 s interval on Fixed timing, and asserts that no gap exceeds the interval plus 600 ms, the longest single wait. It also checks that after the heartbeat is destroyed, sleeping the clock adds no beats.